The file server answers 500 Internal Server Error when a requested path is too long for the file system; since no such file can exist, it should be 404. A suffix range of zero bytes ("bytes=-0") is also mishandled: alone it should get 416, and other ranges in the same header should still be served.

ErrnoError maps ENOENT and ENOTDIR to 404 and EACCES or EPERM to 403. Everything else becomes 500, including ENAMETOOLONG. That error comes from a path that is too long as a whole, or from a single path component that is too long. Either way, the name cannot refer to an existing file, so it belongs with the not-found group. Treating it as a server fault is wrong. A test should request a very long name and a short folder followed by one over-long component under a prefix, and expect 404 with "404 page not found".

In ParseRange, a suffix range with an empty start and end "0" sets r.start to size and r.length to zero. That is probably kept as a zero-length range instead of counting as a failure to overlap. I'll treat i == 0 like a non-overlapping range: set no_overlap and jump to next so the range is skipped. The existing no-overlap handling then gives 416 with "bytes */size" when nothing else is left. Tests should pin "bytes=-0" to 416 and "bytes=-0,2-3" to 206 serving only "23".